The tools' archive walk and the show's extraction call each carry their own copy of the member-reading code: header decoding, the deciphering source, the window and the unpacker. The two can drift apart. Both should read members by one shared set of rules, with each keeping only its own block walk.

Today this header tells readers that the show's extraction call in archive_reader.h keeps its own walk, separate from the tools' walk. In practice the two also keep separate member reading. The walk's source has its own MemberSource that deciphers block by block, its own le16/le32, and its own window and unpacker. The reader has its own FileHeader decoding and acts as a PackedSource. Because the rules for reading a member are written twice, a fix to one can miss the other. I am moving that reading into a shared MemberReader (member_reader.h). Each side supplies a MemberPolicy: Walk's goOn records the fault and reason and stops the member, while the reader logs each fault the way it always has.

The block walks stay separate on purpose. The show's walk stops quietly where its headers end and only logs a broken header. The tools need a one-line problem to report. The header comment has to say both things: members are read alike, and the walks still differ. The include also changes from archive_listing.h to archive_entry.h, and I still need to check what else uses the listing header. A test should check that a solid archive is still decoded from its start only once, and that a broken member gives the same problem line as before.